Describing a host-format image file currently reads the whole file. That is slow for large images. It also makes describing fail on any file whose samples the reader rejects, even when the header is fine. Describing should report size, mode, maximum and plane count from the header alone, matching what a full read would produce.

Today the host's describeFile calls readImageFile and takes its size, mode, maximum and plane count from the resulting Document. That decodes every sample. A file with a sample beyond maxval throws, even though its header carries everything being printed. For PGX, readImageFile goes through readPgxSet, which opens name_0.pgx, name_1.pgx and so on, and checks that they agree in size and depth. I want that same opening and checking without the decoding. So I'll split readPgxSet: the opening part returns the readers, and a small helper maps an ImageShape and a plane count to a plain description. That helper uses the same rules Document construction uses: RGB when there are three or more planes, 16 bits when the maximum is above 255. For the other formats I open a reader, run checkHoldable, and use shape().channels as the plane count.

describeMode needs an overload taking a colour and a bit depth, so that describeFile can format the description without a Document. The existing Document overload forwards to it.

Tests should check that the description matches a full read across the round-trip cases. They should also pin a PGM whose sample exceeds maxval: reading it throws, but describing it still reports its width and maximum.